The property grid's caption column has a fixed width. That suits English captions, but once the program is translated, a longer caption in another language gets cut off. Captions should always appear in full. The column should keep its usual width whenever a caption already fits.

Today TPropertyGrid::AddRow creates the caption QLabel and gives it a fixed width of exactly CaptionWidth, whatever its text. The rest of the program is starting to use tr() and QCoreApplication::translate, so some captions will come out longer than the English ones, and a fixed-width label clips them. Bold captions are even wider at the same text, so the width has to be measured after the bold font is set, not before. I'll keep the fixed width but make it the larger of CaptionWidth and the label's sizeHint width. That keeps English layouts unchanged and only grows a label that needs the room. Letting the label size itself freely would let short captions shrink the column, which I don't want.

Each label is sized on its own. A long row may therefore be wider than its neighbours, and how that lines up in the grid still needs a look. The header comment should now say "at least CaptionWidth". A test should check that a short caption stays at CaptionWidth, and that a long or bold caption gets a width no smaller than its sizeHint.